When log-scaled data stored as channels is turned into linear values, each channel v becomes the float nearest 10^(v/c). That float can fall just below the exact value, so on a log axis an instrument's channel can land in the bin below its own place. Every channel should come out as a float that scales back to channel v itself. Values must stay finite, and large table-driven columns must still match small ones exactly.

Today `lineariseLog` and `logTables` both go through a local `linearChannel`. It computes 10^(v / c) in double and narrows it to a finite float, so the result never becomes infinite. Narrowing to the nearest float is the natural choice, but for roughly half the channels that float lies below the exact power. When the axis code takes the logarithm and multiplies back up, such a value can fall just short of channel v and be binned one lower. The data then disagrees with the instrument's own channel grid even though nothing was lost in reading.

I want one definition of "the float that places at channel v", shared by the reader and by tests, so I am moving it into its own header as `LogChannelValue`. It probably picks, among floats next to the exact power, one that scales back to v, while staying finite. Both the per-event loop and the 65536-entry table must call it, so that a table-driven column and a small column give identical floats. Fixing this only at the reader is not enough. The axis's `logOfFolded` adds `shift_` to the value in single precision, and that sum rounds too, so it has to be added in double, where the sum is exact. Otherwise a shifted axis would undo the fix.

The reader test that compares large integer columns against small ones should compare against `LogChannelValue`, not a bare `pow` cast, covering all 16 bits of a 65536 range and only the low ten bits of a 1024 range. A further test should probably check that every channel lands in its own bin on a log axis. The single-parameter file builder moves into shared test support so such a test can use it.